In the option dialog, the monitor-mode choice is read and filled in last, after the calendar offset fields it has nothing to do with. It should sit with the other display choices so the code reads in a sensible order. Behaviour must stay the same.

Right now `values()` and `showValues()` handle `optMonitorMode` at the very end, after `txtOffsetX`, `txtOffsetY` and `cboOffsetMode`. That placement only records that the field was tacked on later. It trails the offset group and hides the monitor setting from anyone scanning for it. Each statement there copies one widget to one field, or the other way round, with no dependence between them. So moving the monitor-mode lines next to `chkCalendar`, just before the offset block, changes nothing at run time. The simplest place is right after the calendar checkbox in both functions, so the two stay mirror images.

The struct layout is being reordered along with this: `monitorMode` in `OptionValues`, `optMonitorMode` in `OptionForm`, and `MonitorMode` in `Settings`. Because `operator==` is defaulted, the member order changes the order of comparison but not its result. A test should pin down the round trip: `showValues(v)` followed by `values()` returns an equal `OptionValues` for each of the monitor modes 0, 1 and 2. It should also cover `NoChoice`, if `setChoice` accepts it.